The act approval key places the raw requestId and treeGen between its separators. A separator character in either one can shift another request's app into place, so that two different requests get the same key. A grant for one request could then run an action in another app. Each request should get a distinct key.

Right now act_approval_key passes request_id and tree_gen to join_fields exactly as they arrive. The texts of the action and target are already quoted by render_action and render_target. Both of these fields are free text, and treeGen is judged by its length only. A request with id "r␁com.a.b" in app com.c.d gives the same joined string as a request with id "r" in app com.a.b whose treeGen is "com.c.d␁g". So the key cannot tell apart which app the action runs in.

I will quote both fields with json::append_quoted, the same treatment the action and target texts get. That escapes the separator, so no field boundary can be faked. Dropping the separator from the input is the other option, but it would still map distinct inputs onto one key; quoting keeps every request distinct. Every act key now has quoted fields, so any grant keyed by the old form will no longer match. That probably only matters for grants held in memory at the time.

The test should build exactly this colliding pair and check three things: the two keys differ, "r\x01" never appears in the first key, and "d\x01g" never appears in the second.